The SE chart can only show curves against frequency. Two things are missing. A design question's answer has no curve of its own. And when a sweep runs over a second parameter, SE cannot be shown cut across at one frequency, against that parameter, with the axis titled to match. Users need both to read design answers and parameter sweeps on the same chart.

PlotCurves holds every curve and band in legend order, and each kind takes its look from the looks table. The kinds run through shown, snapshots, methods, rules of thumb and required, then average and full-wave, then the bands. None of them is for the SE at a design answer. The model also carries nothing that tells the chart its x axis is anything other than frequency. So the design curve needs its own kind. I put it right after RequiredCurve, with the key "designAnswer" and its own colour claim. Its place in the table decides its legend order, and the comment listing the one-row keys has to name it too.

For the axis, I add an xTitle property to the model rather than have each writer drive the chart widget directly. That way the chart, the exports and the plot file all read it from one place. An empty title means frequency in hertz. setXTitle returns early when the title does not change, so the chart is not redrawn for nothing. The chart redraws, resetting its axes, on xTitleChanged. A test should pin that setting the same title twice emits the signal only once.